Fitting a photo onto the board gives poor results today. A JPEG from a phone or camera comes out sideways or upside down when the camera stored its orientation in EXIF rather than turning the pixels. Pictures with an embedded ICC colour profile are read as if they were plain sRGB, so their colours shift. A large JPEG is always decoded at full size, even though the fitting keeps far less detail, which wastes time and memory. JPEGs and PNGs should come in upright, with the light their profile gives, and a JPEG should decode no larger than the fit needs.

Right now a source picture reaches the fitting as a `SourcePixels`: bytes, width, height, row pitch, whether there is alpha, and an optional `await_rows` for a PNG decoded row by row. `SourceWork` is only a function from those pixels to a Picture, so the reader knows nothing of what the fitting needs. A JPEG goes through SDL2_image into a surface and is taken in place. Nothing reads EXIF orientation or ICC profiles, so the sideways or off-colour output comes from the reader, not from the fitting.

For colour, I add `light_of` to `SourcePixels`. It turns a run of pixels into linear red, green and blue floats and is null when the components are already sRGB. With that, the fitting converts at the point where it works in light anyway, and the source is not rewritten as a second large copy. For size, I turn `SourceWork` into a struct that holds `make` plus an optional `reduction(width, height)`. That gives the factor by which the source may shrink before `make` loses anything, so a JPEG decoder can pick its own scaled decode. The fit command fills it from `source_reduction`. Null means 1, so other callers keep working once they say `.make`. JPEG decoding also has to check the header size before anything is allocated, so `source_size_accepted` moves out of the anonymous namespace into the header where the JPEG code can reach it. The limits stay at LARGEST_SOURCE_PIXELS.

Every `SourcePixels` built elsewhere now needs a trailing null for `light_of`, including the SDL surface path and the benchmark. In the PNG path, an orientation other than 1 forces a whole decode before turning, as interlacing already does. A turn of 90 or 270 degrees swaps width and height, and `reduction` is asked about the upright size. Tests should check that each EXIF orientation comes out upright. A profile equal to sRGB should give the same output as no profile. A reduced JPEG decode should fit like a full one. Oversized or empty headers should be refused with the same reason text as before.